The sources have drifted from the project's formatter. In setVersion, the expression building the version description splits its last two wordBytes terms differently from how the formatter lays it out. The code should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

setVersion builds the byte string it searches for. That string is the "VANTOR\0\0" owner bytes followed by wordBytes of 1, fileVersionMS, fileVersionLS, productVersionMS and productVersionLS, all in the file's byte order. It then requires that string to appear exactly once before rewriting it in place. The expression is right. The only problem is layout: the productVersionMS and productVersionLS terms sit on separate lines, while the formatter wants them joined on one continuation line. I am only changing layout here. The operands, their order, the use of bigEndian and the uniqueness check all stay as they are, so the bytes searched for cannot change.

The note reader in another file gets the same treatment. There the template heads go on their own lines, and the "\x7f" "ELF" literal pair is split the way the formatter places it. I am not reworking any of this by hand. Taking the formatter's own output is what keeps its check quiet. No new test is needed. The existing version-rewrite tests should still pass unchanged, and that is what confirms the behaviour is identical.